Particle effects such as fireworks, smoke, explosions and splashes are built from a long row of unnamed positional arguments. Each file also redefines its own pi constants. Call sites are hard to read and easy to get wrong. Effect spawning should read clearly and share one set of angle constants.

Today Bonus::burst builds a Firework from a long run of positional values: x, y, z, a count of 10, speeds 25 and 50, a direction of 0, a spread of TWO_PI, a scale of 2, then the colour. TWO_PI comes from a local anonymous namespace in this file. Other places such as Bomber, Airplane, Zeppelin and HotAirBalloon each define their own PI. When a call passes two floats next to each other, nothing shows whether a value is the direction or the spread. I want the effect constructors to take a named emission description built with chained setters: particles, speeds, toward, spreading and scaled. The constants should come from a shared math header instead.

In this file I drop the local TWO_PI, include util/PlimMath.h, and build an Emission at the raised point (y offset by 0.25 × h). It has 10 particles, speeds 25 to 50, spread TWO_PI and scale 2. I leave out toward(), so direction 0 has to be the default. Two call sites also omit scaled where the old scale was 1.0, so that default needs checking as well. The Firework constructor still takes a colour. A test should confirm that a default Emission keeps the old defaults, and that the Firework and Smoke constructors carry the emission values through unchanged.